The upload benchmark's --only option accepts a single run name: sink, frames or encrypted. To run just two of the three (for example frames and encrypted), I must either run everything or invoke the benchmark twice. I want --only to take a comma-separated list of names, so any subset can be chosen in one run.

Right now `wanted` is true either when `only` is empty or when `only` equals the given name exactly. So "frames,encrypted" matches nothing, and no upload runs at all. The smallest fix is to split `only` on commas and test whether the name is among the parts. That keeps the empty-string case meaning "all", and a single name still behaves as before. The usage comment at the top also needs to change from the pipe form to the comma form. I won't add repeated --only flags, because the existing lookup with indexOf only ever finds the first one.

There are edge cases. A trailing comma gives an empty part that matches no name, which is harmless. Spaces around names are not trimmed, so "frames, encrypted" would miss encrypted. That is probably fine for a developer tool, but I note it. Since each ratio is taken against its own round's sink, picking frames without sink may need a look at how the ratios are printed.